Tests that feed dropped files to the main window still build a raw Windows-style message by hand. They pass WM_DROPFILES, cast a pointer to TDropFiles into a WPARAM, and supply a dummy zero. They also include a header named after the main window only. Each call site repeats this cast-based packing, which is easy to get wrong, and each depends on message details that belong to the window-message layer. Simulating a file drop in a test should take one clearly typed call. The files should keep reaching the form exactly as they do today.

Today every test that opens a clip calls SendMessage(&form, WM_DROPFILES, reinterpret_cast<WPARAM>(&drop), 0). The test has to know the message identifier, that the payload travels in WPARAM, that LPARAM is unused, and that a reinterpret_cast turns the TDropFiles address into an integer. This file has six such sites: the play, info, info-resolution and log-window tests, and the hand-edited ffprobe command test. Other test files repeat the same pattern, including the threaded sanitizer test and a PrepareBatch helper. If the receiving side ever changes how it unpacks the message, every copy has to change in step, and a wrong cast would only show up at run time.

My plan is to take the message helpers from a more general WindowMessages.h instead of MainWindowMessages.h. That header provides a small packing function, PackDropFiles, which takes the TDropFiles pointer and returns a ready message. It goes with a two-argument SendMessage overload that takes the window and that packed message. Call sites then shrink to SendMessage(&form, PackDropFiles(&drop)). The cast lives in one place, and the message id and the payload can no longer be mismatched. I could instead keep the four-argument form and only hide the cast behind a macro. That would still leave WM_DROPFILES and the unused zero at every site, so a typed packer is the cleaner boundary. Related work elsewhere replaces bare string-table indices with named TAppText entries in the transcoder. That is the same kind of cleanup: intent goes into names rather than magic numbers.

What else has to change: every includer of MainWindowMessages.h that only needs drop handling must switch headers. That covers at least this file, the threaded test and the batch helper file. I still need to check whether any production code or other tests include the old header, so removing it breaks nothing. The receiver in TForm1 probably has to unpack through the matching helper, so both ends agree.

Edge cases to keep in mind: a drop with several files, such as the twenty-source loops elsewhere, and a drop whose file is deleted afterwards, which the info test exercises with fs::remove. No test asserts on the new API itself. The existing assertions should pass unchanged: one recorded play call, viewers opened by ActionInfo, and no viewer when CheckBoxWindow is unchecked. Together they confirm the packed message still delivers the files to the form.